The test machine cannot keep resident (terminate-and-stay-resident) programs. Every install is refused, so tests cannot exercise programs that stay in memory or react when DOS goes idle. Tests need a machine whose resident programs live in-process and that hears the interpreter's idle moments.

Today TestMachine builds its dos::Machine from the screen, console, keyboard, clock and a plain RecordedPrograms. The Machine's resident kit field defaults to no_resident_kit(), which refuses every install, so the test harness has nowhere to keep a resident copy. RecordedPrograms::dos_idle only counts calls, so nothing else learns that the interpreter is about to prompt. I'll add an InProcessKit member and pass it as the machine's kit. To pass it I also have to pass an explicit empty dos::Environment{}, because the kit comes after the environment in the aggregate. Member order matters: kit must be declared before programs and machine so that it exists when they are built.

To route idle moments, I'd rather not have the kit subclass or wrap Programs. RecordedPrograms gets an optional on_idle callback. TestMachine gives it a lambda that calls kit.dos_idle(), and idle_calls() keeps counting as before. Tests should check two things: an install through the machine now succeeds and ends the run with exit code 0, and each prompt's idle call reaches the kit.